When the command-line media mode cannot create or write the model's output folder, it only reports "cannot write to the output folder". It gives no reason. Users need the system's actual reason, such as permission denied, a read-only file system, or a file in the way, so they can fix it.

Right now prepareAndRun calls QDir().mkpath on the model folder and then checks QFileInfo::isWritable. If either fails, it fails with a message that names only the folder. Neither call gives back a cause, so the real reason is lost. The result placement code already has a helper in an anonymous namespace. It creates the folder through makeFolder, which keeps errno, and returns an empty string when the folder is usable or the system's reason when it is not. I'd rather expose that helper under the name outputFolderProblem, declare it in ResultPlacement.h, and call it here. Writing a second mkpath-plus-errno routine would duplicate it and could drift, so reuse is the better choice.

The command line still treats any problem as a MediaModeFailed failure and does not fall back to the desktop the way planOutput does. The message keeps the folder path and adds the reason in parentheses. planOutput's calls have to switch to the new name. A test should cover a folder under a read-only parent and a regular file sitting at the folder's path, and check that each gives a non-empty reason carried into the message.